When a member is drawn from its saved decisions, the notes listing members left out or changed only say what changed in the model since it was arranged, or where its bars no longer cover. They say nothing when the saved decisions no longer fit the member at all, when they were decided under different settings, or when there are other separate remarks about the member. Users then get no explanation for such members. The notes should report these cases too, with the most basic problem stated on its own, so the drawings are not silently out of step with the model.

Today, LeftOutLines reads the SinceArrange entry for each member drawn as decided, as long as n is not past compared.size(). If `changed` is non-empty, it joins the phrases with "; " into one LeftOutChangedSince line. Otherwise, if `shortNow` is non-empty, it writes a ResultsChangedShort header and one ArrangementNoteLine per note. The `misfit`, `otherSettings` and `apart` fields of SinceArrange are never read, so those situations never reach the reader.

I want the reporting in its own function that takes the model, the member number and its SinceArrange entry, so any other place that needs to explain a decided member can produce the same lines. It works out the member name itself. The order matters. A misfit means the decisions cannot apply at all, so it is returned alone and anything else would be noise. Different settings come next and are also returned alone. Otherwise the `apart` lines come first, followed by the joined `changed` line. The short-coverage block appears only when nothing changed and there are no `apart` lines, because an `apart` remark probably already accounts for the shortfall. LeftOutLines keeps its bounds check and the `continue`, and moves the returned lines into its list.

Tests should cover these cases. A misfit alone returns only that text, even when `changed` or `shortNow` are set. Different settings with an empty misfit return only the settings text. `apart` plus `changed` produce the `apart` lines followed by one joined line. `apart` with `shortNow` and no `changed` leaves out the short-coverage block. An entry with `shortNow` and nothing else still gives the header plus its notes, with the column flag taken from Kind == 1. Where SinceArrange fills `misfit`, `otherSettings` and `apart` still needs a look, to be sure they are set as these rules expect.